The status server caps how many requests may wait on the source at once, and it answers 503 to any request beyond that cap. A request that is refused can still briefly count as one of the waiting ones. If another request arrives in that moment, it can be refused too, even though a place is really free. When the waiting queue is full, exactly the overflow should be refused, every time, and every request that fits should get its place.

Right now `enter_source_queue` does a `fetch_add(1)` on `waiting_`. If the old value was not below `limits_.max_waiting`, it undoes this with a `fetch_sub(1)`. Between those two steps the counter is one over. So a refused request really does take a place for a moment. A concurrent request that checks in that window sees the queue as full and gets a 503 it should not get. Under load this can cascade: refusals keep the counter raised, and this causes more refusals. The fix I want is for a refusal never to touch the counter. I'll load `waiting_` and return false once it is at or above the limit. Otherwise I'll try a `compare_exchange_weak` to `waiting + 1`, and loop on failure, since the failed exchange refreshes `waiting` with the current value. A mutex would also work, but the counter is already atomic, and a CAS loop keeps it lock-free. `leave_source_queue` can stay a plain `fetch_sub`.

The test should fill the queue with one more client than `max_waiting`, while the source is held. Exactly one socket should become readable, and that one should carry a 503. After the release, every other client should get a 200, and the source should be asked exactly `kWaiting` more times. Repeating this over several rounds on the same connections checks that no phantom place is left over from an earlier refusal.